The "Open project" dialog only accepts a bare file name in its current folder. If I type a folder name such as "unter" or "UNTER/", or a relative or absolute path like "../x/Wurf.prj", OK either does nothing useful or opens the wrong thing. A name without an extension, such as "Wurf", is not found either. The dialog should behave like a normal file dialog. A typed folder should be opened in place, a typed path to a file should be examined and opened, and a name without an extension should be completed from the filter's endings. OK should stay disabled for a path into a missing folder.

The dialog also needs a sensible starting folder. It should start in the current project's folder, else the folder of the project used last, else the home folder.

Today, `Toeffnenform` builds its target by string concatenation. `Ordner()` returns the label text, `Dateiname()` returns the edit text, and `Datei()` glues them together. `edateiChange` checks `Ordner() + name` for existence, so anything other than a plain name in the shown folder fails. The open button is wired straight to `QDialog::accept`, and `AlsOk` accepts whenever the button is enabled. Nothing distinguishes a typed folder from a file, and "\", "..", absolute paths and missing extensions are not handled.

The save dialog already has this interpretation, as `TSpeicherort` with the cases file, folder, missing folder and nothing. Rather than write a second copy, I want that logic lifted into the shared dialog helpers as `platform::ui::Eingabeort` and `EingabeDeuten`, with `TSpeicherort` becoming an alias. The open dialog passes its filter endings (`endungen_`), so a bare "Wurf" becomes the first ending whose file exists, else the first ending. That is why "Beide" picks .prj and "Nur" picks .prv. Folder lookup ignores case, so "UNTER/" finds "unter".

In this file, I replace `Ordner`/`Dateiname` with a private `Eingabe()` that runs `EingabeDeuten(Dateiauswahl->Ordner(), edatei text, endungen_)`. `Datei()` returns the path only when the result is a file, and an empty string otherwise. In `edateiChange`, a name containing "*" is still treated as a mask and means nothing. I only examine the project when the result is a file that exists (via `existsIgnoreCase`). When the result is an existing folder, I enable OK without showing info, and I skip `LadereihenfolgeRegel` in that case, since there is no project to apply the load order to.

OK then needs its own handler, `boeffnenClick`. It returns early if the button is disabled. If the input resolves to a folder, it calls `Dateiauswahl->OrdnerSetzen(ort.Pfad)` and stays open. Otherwise it accepts. `AlsOk` just forwards to the handler, so double-clicks, Enter and the button all share one path. I keep it public so a test can reach it directly.

For the start folder, `FormShow` currently uses only `Startordner()`. I add a `ZuletztGenutzt` callback and a free function `OeffnenStartordner` that returns the first non-empty entry that is a directory and falls back to `QDir::homePath()`. The check uses `std::filesystem::is_directory` on `toNative`, with an `error_code` so that a vanished or unreadable path counts as absent instead of throwing. The main window probably has to set `ZuletztGenutzt` from its recent-projects data, and callers of `Ordner()`/`Dateiname()` will need to switch to `Datei()`. Both of those still need a look.

Tests should cover a table of inputs. Relative, upper-case and absolute folders should keep the dialog visible, open the folder and restore the mask. Relative, absolute and "../" file paths should be accepted with the right `Datei()`. Extension completion should be checked for both .prj and .prv. "Fehlt", "fehlt/Wurf.prj" and blanks should leave OK disabled. A second test should cover the start-folder chain: the project folder, then the last folder, then HOME, with a deleted folder treated as none.